Documents in the object model can only import and export their attachment files by reaching into the whole top-level structure: its detected-types cache, its pre-extracted attachments and a process-wide progress reporter. That ties every document to one global structure, so two structures loaded at once would share one progress channel. Saving and loading are moving to report progress per object collection, and documents need to do the same. Importing and exporting an attachment should keep behaving as it does today: same checks, same size clamping and same use of already-extracted copies.

Right now `Document::ImportFile` opens the file itself and asks the platform whether it is a regular file, throwing `OrvanIoException` if it is not. It then sets `Filename` from the last path component, detects `MimeType` with the owner's `TypesAhead()` and clamps `Size` to the `int32` maximum. Finally it points `content_` at the file and passes along whether the MIME type is compressible. `ExportFile` first tries `Owner().AttachmentsExtractedAhead()` to hand over an already-extracted copy. Otherwise it streams `content_` through an `AtomicFileWriter` with `durable=false` and calls the global `ReportProgress("extract", ...)`. All of this assumes `Owner()` is a `PrimaryClass`, and that progress goes through a global.

The archive writer, the numbering and the structure loader are switching to an `ObjectStore` whose `Lent()` carries the types cache, the attachments-ahead and a `ProgressListener`. Progress is now passed in explicitly. Once `Owner()` yields the store, these two methods stop compiling against the old accessors. I could patch the calls in place to read `Owner().Lent()`. But the take-in and write-out logic is generic attachment handling, and other holders of attachment content probably need the same steps. So I'm moving it into shared helpers in `format/AttachmentFiles`. `TakeInFile` takes the path, the types cache and the content, and returns name, MIME type and size. `WriteOutContent` takes the content, the path, the optional ahead and the progress listener. The document keeps only its own concerns: the empty-content error, assigning its fields and clamping `Size` to `int32`. The include list shrinks to match.

I need to check that the helpers keep exactly the old behaviour. That means the regular-file check and its message, the compressibility flag, a null `attachmentsAhead` falling through to the copy, the non-durable atomic write with commit only at the end, and the "extract"/"bytes" progress labels. I also need to check that `typesAhead` is always set before I dereference it.

Tests should pin these down. Importing a directory must throw. A file larger than the `int32` maximum must give a clamped `Size`. Export with no content must still raise the format error naming the ID. Export must prefer the extracted-ahead copy when one exists. Extract progress must reach the store's listener, not the global one.